The command handlers and view-state fields still carry terse names such as sfile_Click, fload_Click, plotroute_Click, rprint_Click, selstar and diststar. These names are cryptic. They describe a UI event instead of the action performed, and they make the tests and the menu wiring hard to read. I want the state-file and travel commands, and the selection fields of the view state, to have descriptive names that say what they do. The behaviour, file formats and messages should stay exactly as they are. The tests that call them should read naturally and keep checking the same things.

Today the travel-file test drives everything through handler-style names. It sets model.view.selstar and model.view.diststar. It calls files.sfile_Click, fload_Click, splayer_Click and lplayer_Click to save and load game states and player maps. It calls travel.plotroute_Click, rprint_Click and clearroute_Click to plot, copy and clear a route. None of these names says what the operation does without a comment next to it. The StateFileCommands header even has to annotate each one with its menu caption. The problem is naming, not behaviour.

The rename itself goes in StateFileCommands and TravelCommands, plus the ViewState fields. I am choosing names that read as actions: saveGameState, loadGameState, savePlayerMap, loadPlayerMap, plotSelectedRoute, clearRoute and copyRoute. The fields become selectedStar and secondStar, and yorg, xorg and colmode become originY, originX and colourCode. One alternative is to keep the old names and add thin wrappers. That leaves two vocabularies side by side, so I will do a clean rename instead.

Everything that references these names has to follow. The command wiring connects menu actions to member pointers such as &StateFileCommands::sfile_Click, and it probably calls window.Picture1_Click for redraws. The state-file test uses a member-pointer table and formats selstar and the other fields in its expected string. The helpers writestate, readstate and readtravel get camel case for consistency. The compiler will catch any call site I miss. Menu action member names like menu.sfile can stay as they are if they are not part of this pass.

In this test, only the identifiers change. The assertions stay the same. With the selected star equal to the second star, plotting does nothing and there is no redraw. Setting the second star to 40 with a jump limit of 15.0 plots at least two stars, redraws once, and shows one " ly\r\n" line per leg. Copying puts the shown text minus the title on the clipboard. Clearing empties the route and redraws again, after which a copy leaves the clipboard empty. The game-state checks must still hold: a saved game state is byte-identical to a plain state file, and saving a player map writes no travel side file. Keeping these assertions unchanged is what shows the rename is purely cosmetic.